When a movie fails to load, the browser host cannot say so. It still reports the requested address, so clicking the same line again looks like a replay of something already loaded and nothing happens. The listener is stuck until they pick another line. Separately, the player's browser deliberately extends past its frame so its edges stay hidden. Ruffle therefore centres and scales the movie in the whole browser rather than in the part that shows, and the movie is clipped and off-centre. The host should report whether its last load failed. The movie should fill exactly the visible part, including after resizes.

Today `Navigate` stores the trimmed address in `m_location`, cancels any fetch and replaces the page. When a movie fetch errors, `fetchFinished` sets the mode to Done and finishes progress at `m_progressMax`. When a page or the player page ends, `pageFinished` only logs a not-ok result before calling `finish`. Nothing records the outcome. `LocationURL()` keeps returning the address that was asked for, which is right, but a caller that compares addresses to skip a replay cannot tell a loaded movie from one that never arrived. I want the host to record the failure of the latest load. The flag is cleared at the start of every `Navigate` and set at the end: when the fetch fails, when the page load reports not ok, and also when the input was not an address. In that last case the blank page stands in and loads fine, but the request still failed, so I keep a separate `m_notAnAddress` to carry that into `pageFinished`.

The tests in this file need to pin that down precisely. `navigateEndsProgress` gains a `failed` column. Successes are the movie, the movie without a length, the slow big movie, a page and blank. Failures are the 404 page, "not an address", and a new row pointing at a port nobody listens on. That row relies on a `closedPort()` helper, which still needs a look to confirm it exists in the fixture. Right after `Navigate` returns, the flag must be false. Once the final progress pair arrives, it must match the column.

`failedMovieEndsProgressAndNextPlays` should prove that navigating to the same failed address again is a real new load. The flag starts clean, the server is asked again, progress ends again, the flag is set again, and `LocationURL` still equals the address. I can only count server requests when the address is on our server's port, so the count check is guarded. I compare with "more than before" rather than "exactly one more", because the network layer may repeat a request whose connection was reset. A good movie afterwards must leave the flag false.

For the layout, the player window puts the browser at -2,-2 with extra width and height so its edges are hidden. Shrinking the browser to the frame would bring those edges back. Letterboxing on the Qt side would not help either, since Ruffle sizes itself to the viewport. So the host computes `visibleArea()` by intersecting its rect with each ancestor, mapped into its own coordinates, stopping at the window. `updateVisibleArea()` hands that rectangle to the page when it changes. A user script is installed on every replaced page so a new movie starts in the right place. The area is also pushed again when the player page finishes, because the page may have been created while the area was changing.

Edge cases matter here. The window edge can cut into the frame, so the intersection has to go all the way up to the window and not stop at the frame. A resize of the host alone may not notice a window shrink, so the test calls `updateVisibleArea()` explicitly in that step. A second movie loaded into an already placed browser must start in the current area.

`playerFillsTheVisibleArea` reproduces the overhang: a frame at 0,20 of size 400×300 and the host at -2,-2 of size 440×310. It expects a visible area of 2,2,400×300 and reads the `#player` element's bounding box through `evaluate`. It then grows the frame and host, narrows the window to cut the frame, and loads `big.swf`, waiting for the box to follow each resize. The slot also has to be declared among the private slots.